The replay tool's summary prints one count of "jumps taken over" and does not make clear whether it counts jumps of the sound's timeline or jumps in when the requests arrived. Now that these can differ, it should report both, so a trace's jumps are not misread.

Right now the summary line prints the dropout count, r.clockSteps and the grid's last offset. The Replay struct now keeps two counts. clockSteps holds the jumps of the sound's timeline the clock took over, which the replay takes from clock.heardSteps(). The new requestJumps holds every jump in the requests' times, heard or not, taken from clock.steps(). If the printout shows only clockSteps, the jumps the clock saw in the requests but did not count as heard disappear. That matters most on PulseAudio traces, where the replay now sets silenceAnnounced.

I keep one printf and widen the wording: "%d jumps of the sound taken over (%d of the requests)". This matches the new struct comments, and the dropouts and offset stay in the same line. Splitting it into a second line would also work, but keeping one line keeps the output compact and easier to compare against earlier runs. Both values are ints, so %d fits both. The call has to pass r.requestJumps in the matching position. This is only a printout. The real check belongs in the replay tests, which should compare the heard steps with the request jumps for each trace.